Publishing today gives no way to learn when, or whether, a message has actually been carried. Callers need a publish that reports its outcome once per message, tagged so they can match it up. Transports that can't do this should say so clearly and never report.

Right now the transport interface and the client only offer fire-and-forget pub. I'm adding a tracked publish that takes a completion callback, a user pointer and a tag, routed like pub, with an entry point at each layer: the C API, IClient, ClientImpl and Transport. Making Transport::pub_tracked pure virtual forces every transport to face the question. BaseTransport is the fallback, so it returns kUnsupportedMethod, just as it already does for get, set, pub and sub. The contract is strict: on success done fires exactly once, and on any other result it never fires and nothing is held.

In the BaseTransport defaults test I want to pin down more than the return code. The test should also prove the callback is never invoked on refusal. So I pass a counting lambda with a nonzero tag and check the counter stays at zero. That guards the "never called on failure" half of the contract at the base-class level.